The scanner menu's actions (connect, load config, get config, get infos) need to run against a real scanner or the simulator. Each exchange should run on its own, one at a time. After a config is loaded, the tool should be able to read the scanner's copy back and compare it with what was sent. The user needs to be able to switch that check on or off from the scanner menu, and it should start on. Closing the window during an exchange must not pull the window out from under a handler that is still running.

Right now the main window only forwards the scanner menu items and the port search button to hooks. btnSearchCOMClick runs RunHook(m_hooks.SearchValidePortCom) with nothing around it. closeEvent calls FormCloseQuery and accepts every time. Nothing tracks whether a serial exchange is in progress. Those exchanges wait inside the driver, which probably spins the event loop, so a close request can come in while a handler is still on the stack. I will put the scanner side in its own part, TScannerActions, next to TFileActions and TWebActions. The window creates it right after FormCreate and exposes it through Scanner(). That part can then hold the "busy" state and the rule of one exchange at a time.

For closing, I don't want to delete the window in the middle of an exchange, and I don't want to block inside closeEvent. So when m_scanner->Busy() is true, closeEvent ignores the event and returns. TScannerActions remembers the request, and once the action has stopped, ended the link and returned, it closes the window again. The port search button also goes through m_scanner->RefreshPorts, with the existing hook as the callback, so that a search cannot overlap an exchange. The read-back check is a checkable VerifyAfterLoad1 action. It sits after a separator at the end of the scanner menu, starts checked, and carries a status tip explaining the comparison. The header gets the member, the forward declaration and the accessor. The scanner actions probably need the settings password too, so I will add CredentialStore(), which uses the store from the options or falls back to DefaultCredentialStore().

Tests should check that the scanner menu now has six entries, the last two being a separator and VerifyAfterLoad1, which is checkable and checked. Against the simulator on a pseudo-terminal they should cover connect, Get Config, Load Config with read-back, Get Infos, ports where nobody answers, and a close during an exchange that only takes effect after the end-of-link frame. The existing menu test triggers Get Config on a closed port, so it now needs to record the message box that appears.